The drum choosers in the editor are emptied and refilled on every timer tick whenever the engine's index can't be shown. That happens with no drum library loaded, or with a style that has no grooves. The name lists are read over and over, and an open chooser can be disturbed. Choosers that already show the engine's choice should be left alone on each tick. They should still follow a library that arrives or goes away, and a style, groove or pattern chosen elsewhere. Separately, the master window's controls should keep following the processor while that window is open.

Today `refreshControls` compares the engine's drum style index with `drumStyleBox.getSelectedItemIndex()`. Groove and pattern get the same check, and any mismatch calls `refreshDrumStyles`, `refreshDrumGrooves` or `refreshDrumPatterns`. Those go through `fillDrumChooser`, which always calls `clear`, adds every name again and sets the selection. The check is too literal. With no library the style list is empty, the engine reports index 0 and the box reports -1, so the check fails on every tick. A style with no grooves does the same to the groove chooser. Each tick then reads the name lists from the engine and rebuilds the boxes. That is wasted work, and it can yank a chooser the user has open.

The fix is to compare what the box would show rather than the raw index. An index inside the list shows as itself. Anything outside it, including index 0 against an empty list or a negative index, shows as no selection. A small helper that maps the engine index and item count to the shown item gives me a "choice differs" test that is quiet in both the empty-library and grooveless cases. I could special-case "empty list means ignore", but that misses an index that is simply past the end. The mapping covers both with one rule.

That quiet test creates a new gap. When a library arrives, the engine still says style 0 and the empty box still shows nothing, so no difference is seen and the lists would never fill. Going the other way, the lists would never empty and the choosers would stay enabled after the library goes. I therefore remember whether the lists were last filled from a loaded library, in a member set inside `refreshDrumStyles`. `refreshControls` also refreshes the styles when `isDrumLibraryLoaded()` disagrees with that member. The member needs a declaration in the editor's header, starting false.

I also make `fillDrumChooser` itself change only what differs. It rebuilds the items only if the count, an item id, or an item text differs from the names. It sets the selection only if the shown item differs. The enabled state is still set every time, which is cheap. This matters because a style refresh cascades into groove and pattern refreshes. A refill with identical names should not clear the lower boxes or reset their selection. The names are still fetched whenever a refresh runs, so what the tick check must guarantee is that no refresh runs while nothing differs.

The other part is the master window. `MasterContent::refresh` both updates the controls and repaints the plot. I split out a `refreshControls` that does only the controls, and `refresh` keeps calling it and then repaints the plot. The editor's `timerCallback` calls `refreshControls` while the master window exists and is visible, next to how it already handles the mixer window. The plot is not repainted on the editor's tick; per the header it keeps its own 10 Hz repaint.

Tests should count the name-list reads in the drum test engine. For three states (no library, a style without grooves, every list filled), a refresh followed by a run of ticks must leave the read count unchanged. The style chooser's item count and enabled state must stay as they were. A second test starts with no library and ticks, then sets the library loaded and ticks. The style chooser must fill and become enabled, the pattern buttons must become enabled, and the pattern names must appear. After that, changing only the pattern index must move the pattern chooser without reading the style list again.